Saving a desktop screenshot straight to a JPEG from the command line (for example `--capture desktop --output shot.jpg --quality 80`, perhaps with `--delay`) is slower than it needs to be, because it goes through the full Qt application. That request should be served by a lean path that connects to X, grabs the root window, encodes and writes the file. It must not duplicate the X11 grabbing code, which handles shared memory, format checks and opaque alpha. The interactive grabber must keep behaving exactly as before, error messages included.

Today `X11ScreenGrabber` does all the X11 work itself. The constructor reads the root window, depth, bits per pixel and scanline pad from the setup. It decides whether the format is usable: depth 24 or 32, 32 bits per pixel, RGB masks matching the root visual, and LSB-first byte order. It also builds a `ShmSegmentPool` when MIT-SHM is present. `grabArea` clips to the root, then tries `grabShared` and falls back to `grabPlain` for good if the server refuses our memory. It forces the alpha byte with the SSE2 `makeOpaque` and wraps the segment or the GetImage reply in a `QImage` that has a clean-up function. All of that is written in terms of `QRect`, `QImage` and `QString`.

That is the obstacle. A command-line desktop-to-JPEG path that avoids starting Qt cannot reuse any of it, because the grabbing logic is tangled with Qt types and user-facing texts. Copying the shared-memory pool, with its Free, Lent and Orphaned states and its careful detach order, into a second place would be the worst outcome. I also don't want the fast path to pull in Qt just to borrow this class, since that defeats its purpose.

So I'll move the X11 work into a Qt-free grabber in a platform header. It takes plain integer rectangles and returns a raw result: pointer, width, height, stride, a release function with its info pointer, and a failure kind plus an error code. `X11ScreenGrabber` then becomes a thin adapter. It maps its own `Transport` onto the inner one, delegates `usesSharedMemory` and `desktopGeometry`, and wraps the raw memory in a `QImage` without copying. The release callback hands the segment back to the pool or frees the reply, as before. The second argument I pass to the grab probably asks for opaque pixels, which RGB32 needs. The header loses its member fields and the `ShmSegmentPool` forward declaration in favour of a single `unique_ptr` to the inner grabber. In the same spirit, the turbojpeg calls in the BMP-to-JPEG converter move behind a small shared encoder, so both paths encode JPEGs the same way.

The edge cases sit in the error mapping, which now lives in a small `describe` helper. Unsupported depth still reports depth and bits per pixel. A bad byte order still gives `GrabByteOrderUnsupported`. A plain GetImage that fails with no error code still means out of memory, quoting a width and height. An empty area or a server error falls through to `GrabFailed` with the error code. I need to check that the inner grabber sets code 0 for an empty area and for a short reply, as the old code did. I also need to check that it keeps the one-way fallback from shared memory to plain requests, because `usesSharedMemory` reports that state. A picture that outlives the grabber must still release correctly once the pool is gone, and the pool's orphaning logic should carry over unchanged.

Beyond this file, the fast capture entry point needs a strict parser that hands anything unusual to the full parser. It should accept only `desktop`, a delay within bounds, a quality from 1 to 100, and an output ending in "jpg" that is not a folder. Whatever starts the app also has to try that path first.

Tests should check several things. Grabs still come back as RGB32 with every alpha byte 0xff. `PlainOnly` never reports shared memory. An area outside the root yields the `GrabFailed` text. An image kept after the grabber is destroyed stays readable. The BMP-to-JPEG conversion should give the same results for all three pixel layouts, including bottom-up rows. The fast parser should reject mixed or malformed arguments.